Several test suites duplicate the same code for checking that a call fails with a particular error. Some define a local helper that catches `platform::CallError` and returns its number. Others write an inline try/catch with `ADD_FAILURE`, check the number, and sometimes check that the description names a path. The copies drift apart and produce uneven failure messages. I want one shared way to assert "this call fails with error N, and optionally its description mentions X", used across the suites. The shared test-environment helpers should live in the same common place.

This open-database test file currently imports `daotest::errorOf` for its one-line error checks. Every refused operation is written as `EXPECT_EQ(errorOf(lambda), jet::Something)`. That covers read-only inserts and deletes, `edit`/`addNew`/`deleteCurrent` on table and dynaset recordsets, `FileInUse` for the exclusive-open cases, and `ObjectInvalid` after a database or workspace is closed. The bad-files test is the exception. It has a hand-rolled try/catch around `openDatabase`. It calls `ADD_FAILURE` if the open succeeds, compares `e.number()` to `c.number`, and checks that `e.description()` contains `path`.

The sibling suites show why this needs fixing. A SQL-helper test has its own private `errorOf` built on `std::function`. The user-settings tests repeat the same try/catch pattern twice. So the same assertion exists in at least three shapes. The plan is a shared header, `test_support/Errors.h`, alongside `test_support/TestEnvironment.h`, which replaces the old `platform_test` namespace. It provides `errorNumber`, which returns the caught `CallError` number, and `failsWith(call, number[, fragment])`, which returns a result that `EXPECT_TRUE` can consume and stream extra context into. The DAO support header probably re-exports `errorNumber` as `daotest::errorNumber`, so this file only switches its `using` declaration. I still need to confirm that re-export in `DaoTestSupport.h`.

I'm keeping `EXPECT_EQ(errorNumber(...), code)` for the many simple cases rather than converting everything to `failsWith`. When the equality fails, gtest already prints both numbers, which is the most useful output there. `failsWith` earns its place where there is a second condition, the path fragment. Folding that into one predicate removes the separate `ADD_FAILURE` branch. It also means a missing throw and a wrong number both arrive as a single failed expectation. For that to be as informative as the old code, `failsWith` should probably return a `::testing::AssertionResult`. Its message should say whether nothing was thrown, the number differed, or the description lacked the fragment, and should include the description. Otherwise the bad-files test loses the `<< e.description()` detail it prints today.

I also considered renaming `errorOf` in place. But the name is vague: it returns a number, and 0 when nothing throws. `errorNumber` says what comes back. Having a single definition in `test_support` removes the private copy in the SQL-helper test.

There are edge cases to watch. In the bad-files loop, `c.number` may differ per case, and `path` may point to a missing file, a folder, or a garbage file. The size and existence checks after the call must stay untouched, and they do. `failsWith` must catch only `CallError`. Any other exception should escape or be reported, not counted as a match. The optional fragment must also be optional in the signature, because the user-settings invalid-argument check passes no fragment. For `errorNumber`, returning 0 on no throw stays meaningful, since none of the `jet` codes compared here should be 0.

Beyond this file, I need to update the edit tests, the user-settings tests (which also move from `TempFolder` to `ScopedHome`, and to `test_support::ScopedEnv`, `ScopedFileSizeLimit`, `ScopedReadOnlyFolder` and `fileNames`), and the SQL-helper test. The build must list the new header location. The tests themselves are what pin the behaviour: every refused call still reports its exact `jet` code, and a failed open still names the path in its description. I'd like a small check that `failsWith` fails when the call doesn't throw, but that may have to wait.